A folder listing from an SFTP server only reaches the window once the whole request has finished, so a large or slow listing shows nothing until the end. The listing should appear line by line as it arrives. A line split between two arriving pieces, even in the middle of a character, must still come out whole. Each line should be decoded as UTF-8 or Latin-1 on its own, so one odd line does not garble the rest. If the listing fails partway, what already arrived should stay, followed by the error. If a newer request takes over the window, nothing more from the older one should appear.

The engine currently collects libcurl's output for the whole request, decodes it as one text and cuts it into lines only at the end. That is why nothing shows while a listing runs. It also means decoding is decided for the entire body: one line in Latin-1 next to lines in UTF-8 can pull the whole listing into the wrong encoding. I'm moving the engine to a reader that receives the bytes as they come. It cuts at CR LF, CR or LF, keeps an unfinished line as raw bytes until the rest arrives, and decodes each finished line separately. The announcement of the request and the start of the listing move to the moment the first bytes arrive. A request that fails before any output then raises only its error.

The tests I have today all go through file:// URLs pointing at regular files. libcurl reads those in one go, so they can't show whether lines appear before the request ends. A named pipe behind the same kind of URL gives me that control. The test holds the writing end and hands the listing over in pieces while the request is still running. It needs no server and uses the same worker and queue as a real listing.

The awkward part is opening the writing end. A plain blocking open would hang until libcurl opens the pipe for reading. So I open it write-only and non-blocking inside QTest::qWaitFor, which fails until a reader exists and so tells me when libcurl has opened the pipe. Once it succeeds I clear O_NONBLOCK so later writes block normally. The pipe is made with mkfifo and unlinked in the destructor, and a failed mkfifo makes the open report failure instead of waiting. A reader can go away while the test still writes, for example after a failure. Since a write would then raise SIGPIPE and kill the test binary, the test case ignores that signal at startup.

The streaming test writes two complete CR LF lines plus the start of a third that stops after the first byte of a two-byte UTF-8 character. Before anything more is written, the window must hold exactly the opening events and the two finished lines. Then the rest of the character and the line end go in as separate writes, with short waits between them so they probably arrive as separate pieces. A whitespace-only line follows and must be skipped. Once the writing end closes, the full event list must match a normal successful listing.

The failure test sets OutputLimit to 200. It sends two lines, waits until they are shown, then pushes 300 more bytes. The earlier events must stay exactly as they were, followed by a single CommandError containing "The listing is longer than 200 bytes". The superseded test starts a request on a pipe and lets one line through. It then starts a newer request on an ordinary file and checks that the newer one produces exactly its own success sequence. After that, one more line goes into the old pipe, and the events must not change once everything has finished.

I also add a data row to the existing decoding table: one line in UTF-8 and the next in Latin-1, both of which must read "Grüße". That row fixes the per-line decoding through ListingLines without needing a pipe. These tests depend on POSIX calls, so it still needs a look whether this test file is built on platforms without mkfifo.